Listing a folder tree recursively is not reliable on very deep trees. The listing opens every folder by its full path and recurses once per level, so a deep enough tree can probably not be listed at all. An entry whose type cannot be read is quietly treated as a plain entry, leaving its contents out. The listing should cope with any depth, as the tree copy and removal already do. It should keep its order and its handling of hidden entries and links, and report failure whenever any part of the tree cannot be read.

Right now `enumerateFolder` checks `fs::is_directory`, probes with a `directory_iterator`, and hands off to the recursive `walk`. `walk` reads each folder whole before descending, so no descriptor stays open per level. Prefixes are plain strings, which already fixed the quadratic memory of holding `fs::path`s. But each level still opens its folder by `appendPathComponent(root, name)`, a full path that grows with depth. A deep enough tree probably hits the system's path length limit, and the C++ stack grows one frame per level. Also, `statusError` from `is_directory`/`is_symlink` is ignored. A failed status just reads as "not a folder", so that subtree is left out while the walk still reports success.

The removal and copy code beside it already walk by descriptor with `FolderWalk` and `readFolder`, holding one descriptor at a time. So I'll write `enumerateFolder` there on the same pattern and delete `walk` and the old `enumerateFolder` here. I'll also drop `<utility>`, since nothing here uses `std::pair` afterwards. The new version keeps an explicit stack of levels, each with its read entries and a cursor, instead of recursing. The prefix is trimmed at the last slash when a level ends. Entries of type `DT_UNKNOWN` get an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and failures return nothing rather than being skipped. Links are still listed but never entered. Only `DT_DIR` or a stat'd directory is descended into. The header comment needs updating to say a folder inside the tree that cannot be read also yields nothing.

Tests should pin several things: a folder appears before its contents, hidden entries are listed, and a symlink to a folder is listed without its target's contents. An unreadable subfolder should make the whole call return nothing. A tree nested deeper than a full path can address should still list every entry. An empty top folder should give an empty list, not nothing.